When a TPTP problem that uses equality is opened, the document gets the axioms of equality written into it. "Automatic" should instead prove such problems by treating = as real equality, so the axioms are no longer needed. Its menu description and the status note must say so, so users know what happens.

Today OpenTptp asks ReadTptpDocument to add the equality axioms, passing true. When Problem.UsesEquality is set, the status note says "the axioms of equality were added". Automatic1's status tip lists Skolemization, then best-first search on the clause form, then linear, best-first and breadth-first search. Now that the clause-form stage can run superposition, the axioms only clutter the document. So I pass false to ReadTptpDocument and change the note to say that "Automatic" reads = as equality.

The menu tip is one place the user learns what Automatic does. I add a short clause saying that it uses superposition, reading = as equality, when the problem uses it. I keep the rest of the order unchanged. Other stages probably still treat = as an ordinary predicate, so the text must not promise more than that. The test should open a small equality problem and check that ∀X [X = X] is absent from the document. It should check the new status wording. It should also trigger Automatic1 and expect "Refuted by superposition on the clause form, Skolemization."